When an image is moved within the document's image list, the list pane's table resets and is rebuilt from scratch. The row the user picked loses its selection and its current-row marker, and the scroll position goes with them. Inserts and removals at certain places fall back to a reset in the same way. The table should follow each insertion, removal and move as it happens. The chosen row should stay chosen and current wherever it ends up, and a refresh of the same list should only update the cells in place.

Today `SetList` is called after any change to the list. It takes a fresh copy of the entries and compares it with the `rows_` it kept. If the two are equal, it emits `dataChanged` over everything. If the new list only grows at the end, it inserts rows. If exactly one entry went missing, `RemovedRow` finds which one and the row is removed. Anything else becomes `beginResetModel`/`endResetModel`. A move always lands in that last branch, so the view drops its selection, current index and persistent indexes. The existing test even expects exactly one reset after `MoveImage`.

Guessing the edit by diffing snapshots is the root problem. A move and a mid-list insertion look like arbitrary reorders. Diffing harder, say by spotting a single relocated element, would be fragile and still second-guesses what the list already knows. I'll make the list say what happened instead. `ImageListModel` gets an `ImageListRowListener` with `RowsInserted`, `RowRemoved`, `RowMoved` and `ListGone`. It is called after its entries change and before `ui_.ImageListChanged`. `ImageAdded` should go through `ImagesAdded` so there is one insertion path. The table model privately implements the listener and forwards each event as a Qt insert, remove or move. `SetList` becomes "attach to this list". Called again for the same list, it just emits `dataChanged` for every row and column, because names, sizes and depths change in place. Called for a different list, it detaches from the old one, resets, takes the entries and registers itself.

The lifetimes need care. The table's destructor has to clear the listener on its list. The list's destructor calls `ListGone`, and the table then resets to empty and forgets the pointer, so neither side dangles. `SetRowListener` is const with a mutable pointer, because the table holds a const list and only listens. There can be only one listener, which fits a single pane. I'll delete the list's copy operations so a copy can't carry the pointer.

`beginMoveRows` counts its destination before the move. Moving down from `from` to `to` needs `to + 1`, and moving up uses `to` itself. A move where `from == to` has to be skipped, since Qt rejects it. I'll guard out-of-range rows and clamp an insertion point to the current size. `ImageMoved` already clamps `position` to the list size after erasing, so `to` is a final index.

The old test should now expect one `rowsMoved` and zero resets across the move and the selection that follows it. A new test runs `QAbstractItemModelTester` in QtTest mode while adding images and moving one. It holds a persistent index on row 1 and checks that an append leaves it at row 1. It clicks row 1 and moves the last image to the front, then checks that the persistent index, the selected row and the current index (mapped through the proxy) all sit at row 2 on "b". It also checks that the list's `selected_image()` is still "b".